When a database upgrade fails because the disk ran out of space, the refusal message only echoes the raw engine error after the target name. Users miss the cause. The message should say plainly, in Chinese like the rest of the tool, that disk space is insufficient, and still keep the original error.

Right now `upgrade` calls either `dbsetup::upgradeServerDatabase` or `dbsetup::upgradeLocalDatabase`, depending on `t.server`. On failure it passes `refuse` the target name and the error string in the form "name：error". The error text comes straight from the database layer. A full disk therefore shows up as something like "database or disk is full" or "No space left on device". That is English, inside an otherwise Chinese message, and easy to skim past.

I'll keep the refusal path but check the error for the substrings "disk is full" and "No space left". On a match I insert "磁盘空间不足，" between the colon and the original error. I prepend the hint rather than replace the text so no detail is lost. The check is case-sensitive and limited to those two phrasings, so other wordings, such as localized OS messages, won't trigger it. Only the failure branch changes; the `from == schema::kCurrentVersion` reporting stays as it is. A test should feed each matching string, for both a server and a local target, and confirm the prefix appears. It should also check that an unrelated error produces exactly the old format.